The command-line screener marks a message only by the sender lists: an intruder gets "I", a friend "A", and nothing else. It gives no spam score and offers no way to teach a spam filter. Users want three things. First, they want to train the engine with `vannoir-cli apprendre bon|spam`, from a maildir folder or from a single file, and each message should be taught only once. Second, a scan should mark an unknown spammy sender "S" and print the score as a new last TSV column. Third, a purge should delete suspects only when the user asks for it explicitly, and only when a copy is kept in the Corbeille.

Today each `en-tetes` row in TSV ends with the sender-status letter and then the reading state ("inconnue"). Nothing comes after that. The help line for the command lists `--purger` and no way to purge suspects. The CLI tests fix this layout exactly. A scan with `--purger` deletes only the intruders marked by the lists, and a sender the lists do not know is never touched.

The engine work itself happens in the mailbox code. The scan passes a CR LF header block to the engine, rows for unknown senders can become suspects, the purge question counts the suspects when asked to, and the actions learn from deleted intruders. The CLI has to expose all of that and stay predictable. The score goes last, after a tab, so a script that splits on tabs keeps every column it already reads. When there is no score, the row still ends with that tab, so the column count stays the same. For this reason every existing expectation gains a trailing "\t", both in the single-account rows and in the all-accounts rows that carry an account number in front.

For purging I keep `--purger` meaning exactly what it meant before: intruders only. A score alone must never delete mail. Making `--purger` take suspects too would be the simple path, but it would change what existing users' scripts do. So I add `--purger-suspects` as a separate choice, with the usage line reading `[--purger|--purger-suspects]`. There is a second guard: suspects are deleted only when the Corbeille setting is on, so each deleted suspect has a copy. Without that setting, `--purger-suspects` falls back to deleting the intruder alone.

Learning goes through a new `apprendre` command. It takes a label, `bon` or `spam`, and a source, `--dossier-maildir` or `--fichier`. It reports "N message(s) appris, M déjà connu(s)." on standard error. Teaching the same message again must count it as already known, not learn it twice. The mailbox side already keeps a ledger keyed by a learning key, so the CLI probably only needs to route to that. I should check how it shares the spam word directory with the scan, which the tests reach as "Liste/Antispam".

The tests should pin down several cases. A maildir of six wanted messages is learnt as six. Spam files taught one by one each succeed, and teaching the last file again reports 0 learnt and 1 already known. A later scan then marks the spammy unknown sender "S" with a non-empty score. The wanted sender gets an empty status and a score that starts with "0,", since the score is formatted with a French decimal comma.

For purging, the scripted servers state the exact POP3 exchange. `--purger` deletes message 1 only. `--purger-suspects` without the Corbeille setting also deletes only message 1. With the Corbeille set in vannoir.INI, the exchange retrieves messages 2 and 1 and then deletes 2 and 1, highest number first. The tests need the shared helpers for labelled messages, spammy and wanted subjects, and teaching spam words, so the file includes the spam-training support header and the INI file header.